The .quad fuzz target throws away every input that isn't valid UTF-8. Because of that, it never exercises the path the app now takes for files saved as UTF-16 or Latin-1. The harness should feed any bytes through the same decoding the file reader uses, so that the fuzzer covers that path too.

Right now LLVMFuzzerTestOneInput returns early when curves::isValidUtf8 rejects the bytes. Only UTF-8 input ever reaches linesFromText and load. The file reader no longer refuses non-UTF-8 files, though. readQuadFile runs the contents through decodeText and parses decoded.text, logging the encoding when it is not UTF-8. So the fuzzer is testing a stricter gate than the one users actually hit, and the decoding step is not fuzzed at all.

I'll mirror the reader. Every input goes through curves::decodeText, and decoded.text is what the parser gets. That puts decodeText under fuzzing as well. Instead of filtering on isValidUtf8, I'll turn it into a check on the output: whatever decodeText produces should be valid UTF-8. That is probably what the rest of the parser expects. The checks after a failed load stay as they are: no inks, an empty curve array, and an empty ink list.